In the settings dialog, the "Ostatnia transakcja" label only appends " OK" or " UNIEWAŻNIONA" once the printer information has been read. It always shows in the default colour, so an annulled last transaction is easy to overlook. The status should stand out: green when the transaction completed, red-violet when it was annulled. Before the information is read, the label should stay plain in the default colour.

Today refreshRates builds the caption inline. It starts with "Ostatnia transakcja" and, when read is true, appends " OK" if info.LastTransaction equals 1, otherwise " UNIEWAŻNIONA" in Windows-1250. It then sets only the caption. Any value other than 1 counts as annulled, and I keep that. I want the caption and the colour decided in one small free function that takes read and the last transaction value and returns both. That lets a test check it without a FormView, the same way rateShown is already tested. Keeping the logic inline would mean only the view could check it.

The colours come from ui::rgb(0, 128, 64) and ui::rgb(255, 0, 128), and the unread case uses ui::kDefaultColor. refreshRates then calls setColor as well as setCaption, so a later refresh with no data resets the colour. The test should cover the unread case (-1 and the bare caption), the value 1, and both 0 and 2 for the annulled case. It should compare captions through utf8ToCp1250. For the colours it should pin the packed values 0x408000 and 0x8000FF, which are blue-green-red order.